Two of our X11 tests each decide, in their own way, whether the drawing area on the screen matches what was drawn. The screen-truth test and the keyboard test poll for up to two seconds and compare pixels outside the controls that float over the drawing area, but they do it with separate copies that have already drifted. One leaves out the explanations panel and the other does not, and they read the screen differently. I want one shared definition of "the drawing area on screen shows this image" that both tests use. A fix should land once, and the tests should agree on what "matches" means.

The screen-truth test works out where `Image1` sits in the window with `AreaOnWindow`. It then builds an uncovered region. That region drops `gbVectors`, and it also drops `mmExplications` when that widget's parent is the window. The test grabs that rectangle through `screen_->Grab` using the window id. It counts differing pixels with alpha masked off and records the first mismatch for the failure message. A null grab gives a `Difference` with count -1. `AwaitScreen` waits 20 ms, compares, and keeps going until the count is zero or 2000 ms have passed. The keyboard test's `ScreenShowsTheSurface` runs the same loop, with the same 20 ms step and the same 2000 ms limit. It reads the screen through `OnScreen(w_->Image1)`, subtracts only `gbVectors` translated into the image's coordinates, and returns a plain bool.

The trouble is the duplication and how the copies now differ. The keyboard copy never excludes `mmExplications`. If that panel ever sits on top of the drawing area, the keyboard test could fail or wait out the full two seconds, while the truth test passes on the same screen. There are two ways to read the screen and two definitions of "covered". A bug fixed in one copy stays in the other.

I will move the logic into a small shared header beside `ScreenPixels.h`. It will hold the `Difference` struct, a one-shot comparison and the polling wait. Both take the screen helper and the main window as arguments, so the tests no longer rely on their own member functions. I am passing the window, not a precomputed rectangle, because both callers need the same layout facts: where `Image1` is and which siblings cover it. Working those out in one place is the point of the change. I will keep the richer result, a count plus the first mismatch, because the truth test's `VERIFY_NO_DIFFERENCE` prints it. The keyboard test only needs to check whether the count is zero.

In the truth test, `ScreenAgainst` and `AwaitScreen` become thin inline forwarders. `AreaOnWindow`, `Uncovered` and the local `Difference` go away. In the keyboard test, `ScreenShowsTheSurface` becomes a one-liner over the shared wait, compared against the surface image. One edge case needs care: a screen that cannot be read has to stay distinct from a match. A count of -1 is not zero, so the keyboard test still treats it as a failure. Any timeout also reports a non-zero count. The `mmExplications` exclusion should still only apply when that panel is a direct child of the window, and the shared header will need includes such as `QElapsedTimer` and `QTest`.

Next I need to check that no other test keeps its own copy of this comparison. Both suites should still pass unchanged, since the helper is only meant to merge the existing logic. If the keyboard suite now behaves differently, that will most likely come from the added `mmExplications` exclusion, and it is worth looking at rather than accepting.